Loading a scenario file takes too long. Each of its tens of thousands of blocks becomes a full CScriptBlock, with its own strings and attribute array, and that costs more than reading the file. Loading happens inside a frame, so it stalls the game. Blocks should be held far more cheaply. The interpreter, save/load and call-stack repair must behave exactly as they do now.

In this file, writeSlotLeading refills each call-stack frame's block with (*blocks)[frame.index], which copies a stored CScriptBlock. repairCallStack compares frame.block against (*blocks)[frame.index] and then against every (*blocks)[i] in a linear scan. Both depend on ScriptBlocks being a vector of real CScriptBlock objects. Once ScriptBlocks becomes a store of byte ranges into the file text, operator[] can only return a freshly built copy. The code would still compile, but the repair loop would build a whole block for every index it checks.

So I'll use the store's own methods. copyTo fills frame.block while reusing the memory its strings already hold. equals compares a stored block with a CScriptBlock without making a copy. The bounds checks stay in front, and the index is cast to size_t. Every other place that does (*blocks)[i].line or .name changes the same way, and findScriptBlock returns std::optional by value because a pointer into the store no longer exists. Tests should check that equals(i, b) matches block(i).equals(b), that copyTo produces the same block as block(i), and that a call stack whose index has shifted is still repaired to the correct position.